The gateway bounds request bodies only per client address. Many addresses, each within its own share, can together hold an unbounded amount of upload memory. After a burst of large bodies ends, the process keeps that memory. Separately, a crowd of idle keep-alive connections can take the last connection places, which are kept for everyone else, and nothing frees them again. I want three things. Bodies from all addresses together should be capped, with a 503 and a retry hint. Small requests should still get through near that cap. Freed upload memory should go back to the system. Idle connections should be closed, oldest first, while places run low.

Today `ConnectionLedger::reserveBody` checks only `mine.bodies + bytes` against `bodyBytesPerClient`. `acceptHead` turns a false answer into a 429 "Too many request bodies at once from this client" before any of the body is read. Nothing adds the addresses together, so memory grows with the number of addresses uploading. On the connection side, the ledger counts places and has `reservedConnections` and `fewConnections`. The `Acceptor` only forwards each descriptor to `accepted`. A keep-alive connection that has finished its request keeps its place however scarce places become.

For bodies, I keep one bool answer for existing callers and add a three-way admission: counted, the address is full, or the server is full. The two refusals mean different things. An address over its own share is the client's doing and stays a 429. A full server is not, and the bodies under way end within the request time, so that becomes a 503 with `Retry-After: 5`. I add `bodiesTotal_` under the same mutex and compare it against `bodyBytesTotal`. The last `reservedBodyBytes` of the total go only to an address whose holding after this body stays within `fewBodyBytes`, so a crowd of uploaders cannot starve small requests. A refused body still runs `dropIfEmpty`, as the existing refusal path does. I move the reply building into a small helper so `acceptHead` stays one line.

Returning memory needs hysteresis, or every small release would trim the heap. I mark the ledger "high" once the total reaches an eighth of `bodyBytesTotal`. When it falls to a thirty-second, I return freed memory once and enter a draining state. I return it again when the total reaches zero. The call is made after the mutex is released, since trimming the heap may be slow. It belongs in its own small unit so the platform-specific part stays out of this file.

For idle connections, each worker has to judge its own connections on its own thread. So the server only asks, through a queued call. Repeated asks are merged: a mutex-guarded max of the counts, plus a flag so at most one call is queued. A connection counts as idle only in a narrow state. It must be waiting for a header with no request in progress. It must not be paused or have a resume queued. It must have no outstanding reply slots and no pending or unsent bytes. Its socket must be connected with nothing buffered, and FIONREAD must report nothing waiting in the kernel, because unread kernel bytes mean a request is arriving. Candidates are sorted by idle time, oldest first. There are two thresholds. Connections idle for `idleUnderPressureMs` go until the kept places are free again, plus a margin. When nearly full, those idle only `minIdleBeforeCloseMs` go too, but a fresh connection that has sent nothing is spared at that shorter threshold. I delete the socket when the disconnect is immediate. Probably that is what returns the place to the ledger before the acceptor looks again, and I still need to confirm it.

The accepting thread decides when to ask. Below the kept places, `relievePressure` returns false and the timer stops. Within them it splits the counts across workers by ceiling division, since connections are dealt in turn. It asks on the first connection into the kept places and on every connection while nearly full. A timer keeps looking when nobody connects. It runs faster when nearly full, paced by `minIdleBeforeCloseMs`, and otherwise at a quarter of the long idle time, bounded between 50 ms and 1 s. The limits structure needs the new time and byte fields, and the connection needs to expose its idle state.

Tests should check several things. Under pressure the closed connections are exactly the oldest. Once the kept places are free again, no further connections are closed. Uploads across many addresses are refused with 503 past the total, while a small request from another address is still read. Afterwards the ledger's total returns to zero.